The column filter popup in the grid header always opens at a fixed 220 pixels tall, whatever it holds. A column with two or three distinct values gets a mostly empty box, and the popup's list ignores the grid's font that the header itself uses. The popup should be sized to its entries, showing up to a dozen before it scrolls, and its list should render in the grid's font.

Right now ShowFilterPopup resizes m_popup to the wider of the section width and 180, but always to a height of 220, no matter how many entries m_entries holds or how tall a row is. The popup is a separate top-level frame, so it probably doesn't take the font its parent grid uses. That means its rows can come out a different size from the header's. I'll set Qt::WA_WindowPropagation in the TcxGridFilterPopup constructor so the window inherits the parent's font and palette. I'll also give the popup a const PreferredHeight that ShowFilterPopup can ask for in place of the constant.

The list knows its own row height from sizeHintForRow(0). I'll multiply that by the entry count capped at 12, then add both list frames plus a few pixels of slack. There are two edge cases. sizeHintForRow can return -1 or 0, so I clamp it to at least 1. And an empty entry list leaves only the frame height and the slack. I also need to check that the entries are filled and the font applied before ShowFilterPopup reads the height. Otherwise the row hint would reflect the wrong font or zero rows. A test should check that a column with a few values gets a short popup and that a column with many values stops at twelve rows and scrolls.